PRINT # USING to a file takes only one numeric item per statement. A statement such as one with a two-field picture and two or three values cannot be written, so programs that format several numbers on one line through a single picture do not work. A TAB in the picture's literal text should advance from the file's current print column, and the column afterwards should match what was written. Separately, if memory runs out while OPEN sets up a file's buffer, the program should get the out-of-memory error (7) and not leave a newly created or opened file behind.

In `open`, the `File` is made, the OS file is opened or created, and only then does it allocate `rbuf` or `wbuf`. If that `new char[...]` throws, a file opened for output or append already exists on disk, possibly truncated, and the `bad_alloc` escapes without any code tied to OPEN. Catching it afterwards and closing the handle cannot undo creation or truncation. So I move the `File` construction and the buffer allocation ahead of the platform open and wrap them in a try that turns `bad_alloc` into `kOutOfMemory` at `loc(Op::kOpen, 10)`. Nothing has touched the file system when that error is raised. The error-9 path after a failed OS open then only has to close the handle, and the buffers go with the `File` as before.

For USING, it looks like `Picture::format` is moving to a form that takes a field index and the current print column, so that a picture with several fields can be walked item by item and a literal TAB can be measured from where the line really is. The single-value `print_using` passes index 0 and `f.column`, and its existing separator and column logic stays as is. The new overload, which takes an initializer list, formats each value with a running index and the file's column, writes it, and moves `f.column` through `column_after`, because a TAB or line break in literal text makes a plain length add wrong. After the last item, `Sep::kNone` ends the line through `FileTarget(f).end_line()`. Other separators add nothing here.

The test should pin down three things. A two-field picture given two values. The same picture given three values, where the third value goes back to the first field. A "\t#" picture printed after "abc" with `Sep::kSemicolon` and then with two values and `Sep::kComma`, so TAB expansion is checked from a nonzero column and the next PRINT lands right after it.